Tree lookups for all devices go through one lock that stays held while a tree file is found, read and parsed. So a large or slow file for one device stalls every other device's lookup, even when their trees are already cached. Separately, when a device's tree file is missing, every call searches both directories again, ignoring the re-check interval.

I want lookups for devices with different files to stop waiting on each other. I also want a missing file to be looked for at most once per re-check interval, like a found one. Both need tests that don't depend on real sleeps.

Today `getTree` takes the process-wide `lock_` and holds it through everything: looking up or creating the main entry and the extension entry in `trees_`, calling `changed` on each (which may call `fileChanged` and touch the disk), and, if either changed, `load`, which reads and parses one or two files and runs `combineTrees`. The lock's own comment says it is held across the check, the load and the replacement. Any thread asking for any device's tree therefore queues behind whichever thread is parsing. The throttle in `changed` has its own gap: it only skips the check when `!watch.directory.empty() || extension`. A main file that was never found has an empty directory, so every call goes back to `fileChanged` and searches both directories.

My fix is to narrow `lock_` so it guards only the dictionary, and give each cache entry its own mutex. That mutex is held across that entry's check, load and replacement. Entries become `shared_ptr<CacheEntry>` handed out by a small `entryFor` that holds `lock_` only for the map lookup or insert. The entry then outlives a concurrent `clear()`, which still takes `lock_` and empties `trees_`, while another thread is still working on it. I considered keeping one lock and releasing it around the parse. That would let two threads load the same file at once and race on replacing `tree`. A per-entry lock keeps the one-loader-per-file rule without blocking unrelated files.

The extension file currently has its own entry in `trees_`, keyed by its "ext_" name. Under per-entry locking that would mean taking two entry locks, with an ordering to worry about. Since the extension name is derived from the main name, I fold it into the main entry as a second `FileWatch`, `extensionWatch`. `changed` then works on a `FileWatch` rather than a whole entry. `load` takes the one entry plus the extension name and checks `extensionName.empty()` instead of a null pointer. For the throttle I drop the directory/extension condition. A watch that was checked within `recheckInterval_` returns false whether or not the file was found, so a missing file is searched for once per interval.

With `lock_` no longer covering everything, `setRecheckInterval` should stop locking. `recheckInterval_` becomes atomic and `changed` can be const. The cache still resets `tree` before loading, so a failed load leaves it empty and the "does not exist or does not contain a valid ARX tree" message follows. A translator already holding the old tree keeps it.

To test the concurrency without timing luck, I need to make one file's load stall on demand. I'll let tests swap in their own reader of a tree file, defaulting to `loadTreeFile`, with nullptr restoring it. The reader is stored atomically, since it is read from worker threads. `loadOrExplain` moves into the class so it can call it, keeping the same error wording. The header also needs `<atomic>`, `<filesystem>` and `<memory>`.

The tests should pin down three things. First, while device 10's load of a.dat is blocked, device 11's load of b.dat still finishes. Second, a missing b.dat that appears within the interval stays reported as missing until the interval passes. Third, the existing override re-check test should drive the interval through a manual clock instead of sleeping. That probably relies on `tickCount` going through the `base/Clock.h` clock, which I still need to confirm.